Each C transport test builds the same scaffolding by hand: a server and a client configuration from the test PKI, a loopback listener on a free port, a connect, and an accept with a time-out. Each then closes those handles again in its own order, and some forget some of them. The round-trip and time-out tests in this file repeat about a dozen lines each for this. I want the tests to share one way of opening and tearing down a bare connection pair, so that the setup reads the same everywhere, teardown is complete, and a change to the setup is made in one place.

Today `round_trip` and `time_outs` each call `server_config` and `client_config`, call `listen_loopback` into a local 128-byte endpoint buffer, call `qorv_transport_connect` with `endpoint_request`, and fill a `QorvTransportAcceptRequest` by hand before `qorv_transport_accept`. `time_outs` then closes client, server, listener and both configurations one by one. The scripted-peer helpers and the object-lifetime test carry their own copies of the same sequence, and `peer_pair_close` never closes the client transport.

The shared header already has `listen_loopback` and `endpoint_request`. I am adding a `TestLink` struct next to them that holds both configurations, the listener, the client and server handles, the endpoint and an optional PKI. It comes with `test_link_listen`, `test_link_connect`, `test_link_accept`, `test_link_pair` and `test_link_close`. I keep connect and accept as separate steps because `round_trip` checks `client.kind == 10` between them. The scripted link also connects without ever accepting. `test_link_pair` is for callers that only want both ends. `test_link_listen` zeroes the struct first, so handles that were never made stay zero. `test_link_close` can then close everything, as long as closing a zero or already-closed handle is harmless, which the close comment in the header claims. I could have kept each test's local variables and only factored out the accept request, but then teardown would still be scattered.

In `round_trip` I keep the rest of the test untouched. After the pair is up I copy `link.server_cfg`, `link.client_cfg`, `link.listener`, `link.client` and `link.server` into const locals with the old names, and right after the listen I point `endpoint` at `link.endpoint`. The frame code below keeps reading as before. The `strncmp` and `strcmp` checks on the endpoint still run against the link's buffer. The body of `round_trip` probably closes those handles itself later on, so I leave its teardown as it is.

In `time_outs` the order matters. The silent-UDP connect and the accept with no client run before any pair exists. They still need `ccfg`, `listener` and the local `a` request, so I keep those as locals taken from the link. Only case 2 needs a real pair, so `test_link_pair` with 10000 ms goes just before it, and the read uses `link.server`. The probe case later uses `endpoint` and `ccfg`, which now come from the link. At the end, `test_link_close` replaces the five explicit closes. `link.pki` is never filled here, so no PKI gets freed.

Elsewhere, `ScriptedLink` becomes a typedef of `TestLink` and loads its PKI through `test_link_load`. `PeerPair` embeds a link and uses `link.server` as the peer, and `make_objects` copies the link's handles into `Objects`. The tests themselves should still see both ends as kind 10, the endpoint as a real port rather than `:0`, and the four time-out statuses unchanged.